A few declarations in the in-app purchase class header sit on single very long lines: the Status enum, the quantityIsValid helper and the setQuantity setter. They are hard to read and exceed the line width the rest of the header keeps to. Please reflow them so each fits the project's line-length convention. Behaviour, values and signatures must stay exactly as they are.

Today DZInAppPurchase declares its Status enum with all four enumerators (error 0, success 1, cancel 2, invalid product 3) crammed onto one line. The static quantityIsValid check, which accepts values from kMinQuantity through kMaxQuantity inclusive, and setQuantity, which stores an in-range value cast to int32_t and stores 0 otherwise, are each written as one-line inline bodies. Those three lines are noticeably longer than their neighbours. This is purely a formatting problem. I'll put each enumerator on its own line, keeping the explicit values and the int32_t underlying type. I'll also move the two function bodies onto their own indented lines so they match the multi-line style setReportingURLStringFormats already uses.

Short accessors such as productID(), quantity() and setProductID already fit comfortably, so I'll leave them alone rather than reformatting the whole class. The reportingURLStringFormats() getter is the next longest line in the class. I'll probably leave it as is and check its length against the limit the project's formatter config uses. I'm deliberately not touching logic: the inclusive bounds, the fallback to 0 and the cast all stay identical. No other files should need changes. Existing tests on quantity validation and status strings should pass unchanged, and a build is enough to confirm nothing moved.